The UI tests look up a window's widgets by object name in two ways. The shared helper namespace has one finder, and some test fixtures use a separate unqualified `get<T>` lookup. The new-company and delete-company dialog tests use `get`. The two ways take different argument forms: one takes a reference and a `const char*` name, the other takes a pointer. So fixtures cannot mix them freely, and a missing widget or window may be reported differently depending on which one a test uses. Every test should find widgets one way, with the same failure message when a widget or window is missing.

Today the company dialog tests reach widgets through `get<QLineEdit>`, `get<QPushButton>` and `get<QLabel>`, passing a `QWidget*` and a literal name. Examples are `Comp_Name`, `CompName_OK`, `Newcompanyoutlet`, `Fed_Id`, `Deletecompanytext` and `Confirm_button`. The helper header already offers `uitest::child`, but only for a `QWidget&` with a `const char*` name. That is probably why fixtures that hold pointers fall back on `get`. I want one lookup, so I'm widening `uitest::child` instead of keeping both. It gets a pointer overload that forwards to the reference one, and it accepts names as `const char*`, `std::string` or `QString` through a small `objectNameOf` set of overloads. The pointer overload fails the test with "no window to find …" and returns null when the window itself is null. That way a dialog that never opened shows up as a clear failure rather than a crash inside `findChild`. A missing child is still an `EXPECT_NE` failure naming the object and the window.

In this file the move is mechanical. The `name` and `ok` accessors and the inline lookups switch to `uitest::child<T>(&w, …)`, keeping the pointer form because the responders hand out `QWidget&`. The other test files switch the same way: the payer-window fixture, where `field` and `button` wrap it; the copy-recipient test; and the `saveImage` call, which now takes the widget by reference from the `uitest` namespace. After all callers move, the old `get` helper should probably go. I still need to check that no other test uses it.

The tests here need no new assertions. The dialogs must behave exactly as before: OK is disabled for a blank name, the warning text is unchanged, and the name is trimmed. A passing run shows the new lookup finds the same widgets.